Network ports that the user has opened before do not show up in the window's port box or in the command-line port listing. Only enumerated serial ports appear, so reaching a networked device means typing its address again each time. Both lists should also offer recently opened network ports.

Right now TMain::FillPortBox builds the combo box straight from ListPorts(enumeratePorts_(), ReadStableNames(devRoot_)), and RunPorts does the same with EnumerateSerialPorts. Both lists therefore hold only what serial enumeration finds. A network endpoint the user has already opened leaves no trace, even though ChoosePort and comm_.Open in ControllerSession::OpenPort can open one. I mean to remember the port once comm_.Open() succeeds, so a failed open, which raises, never records anything. Then both listings can append the remembered entries after the serial ones.

I append instead of folding the entries into ListPorts. ListPorts pairs enumerated devices with stable names, and network entries take part in neither. Keeping them separate leaves that logic alone and puts the network ports at the end of the list. The shape of PortEntry is unchanged, so PortToolTip and the tab-separated columns keep working. The fields a network entry leaves empty probably just come out blank. The "typed" check is taken before the box is cleared, so it compares against the items from the previous fill, and a remembered address that fill already listed counts as a listed port and not as free text. A test should open a network port, refill the list, and confirm it appears once, after the serial ports. It should also confirm that a failed open adds nothing.